The voice-mail test in the ToolbarServices suite builds everything inline. It starts a local voice-mail server, points the session at its port through the environment, sets up the page folder, writes message and metadata files by hand, and finds a message's index in the list with a lambda local to the test. Because of this, no other test in the suite can reuse the setup. The setup should be shared by the fixture, so that further voice-mail tests (playback, saving, deletion in other orders) stay short and consistent. The existing test should keep checking exactly what it checks today.

Today VoiceMailListedPlayedSavedAndDeleted does everything itself. It builds a vmserver::Options with port 0, a root under dir_/vm and a 20 ms watch interval, then constructs a vmserver::Server on the stack and asserts that Start succeeds. It exports VX_VOICEMAIL_PORT from vm.Port() and creates dir_/data as the page folder. Under dir_/vm/100 it writes two 2000-byte audio files, each with a .meta sidecar. Later it defines an indexOf lambda that calls GetAllVM, finds the tab-delimited caller, and parses the leading number of that line. None of this is reachable from another test, and I expect to need it for more voice-mail cases.

I'll move the server into the fixture as a member, vm_, held by pointer so it exists only when a test asks for it. A StartVoiceMail helper will do the options, start, environment export and page-folder setup. An AddMessage helper will take a file name, a byte size and the meta text, and write both files under the extension directory. An IndexOf helper will replace the lambda. I considered keeping the server on the stack and passing it into the helpers. But the fixture already owns rig_, gate_ and the environment cleanup, and a member makes the teardown order explicit.

That order is the delicate part. TearDown currently opens gate_, stops rig_, and then unsets VX_VOICEMAIL_PORT and VX_AGENT_PAGE_FILE_MB and clears the page folder. With a stack server, the server was destroyed at the end of the test body, before TearDown ran, so it went away while the rig was still up. As a member, I'll reset vm_ right after rig_.Stop(). The session will then already be down when the server's destructor runs, so the destructor won't be waiting on a live client connection. If vm_ is null because a test never started voice mail, the reset does nothing, which keeps the other tests unaffected.

Some details change in the test body. Audio becomes a size_t holding 2000 instead of a string, so the saved-file check reads 44 + 4 * audio rather than audio.size(); the expected WAV size is unchanged. The byte value the helper fills with should stay the same '\x21' used today, in case anything inspects contents. Every vm. call becomes vm_->, including the two diagnostic lambdas that join Lines() into the failure message. The meta strings and file names go through AddMessage unchanged, so listing order, caller IDs, timestamps and durations behave as before.

IndexOf keeps the lambda's contract. It returns -1 when the caller is absent, and otherwise the integer at the start of the line containing that caller, rereading GetAllVM on each call. That rereading matters, because the comment notes the server may reorder the list after a save. StartVoiceMail has to keep ASSERT_TRUE on Start inside a void helper. A fatal failure there returns only from the helper, so I should check whether the test needs to bail out. Still, the following WaitForClient assertion would fail anyway.

For verification, the existing test is the pin. It must still see the OnVMEvent count of 2, find both callers and the formatted date and duration in the list, and get a saved WAV of the right size with owner-only permissions. It must also see the .v.s rename, the deletion of the .v.u file and the 1009 play command. I also want the rest of the suite to run cleanly after it, which confirms that the environment variable and the server don't leak between tests.